HTML mail nowadays carries its pictures as parts that have only a Content-ID and no file name. Today those pictures are effectively lost. They need to show up as attachments under a sensible name, such as image1.gif. Saving, whether through Save All to a chosen folder or into the store's root, should write them out as files. The saved "View email as web page.html" should display them rather than point at cid: links that no browser can resolve. The same goes for opening the page for viewing: its pictures must sit beside it. Nothing the user already has in the target folder may be overwritten.

The message model already turns an HTML body into a "View email as web page.html" entry in the attachment list. A picture part that has no name parameter, only a Content-ID, is probably not treated as an attachment at all. So it never reaches the list, Save All skips it, and the saved page keeps its src="cid:…" references. Opened from disk, that page shows broken images. The user gets the words but not the offer's pictures, and has no way to get at them.

I want to name such parts when the message is parsed, not only when saving. The list, the preview menu, the read window's double click and the save paths then all agree on one name. The name comes from the part's type: "image" plus a counter plus the extension the type database gives, so a GIF becomes image1.gif. Numbering follows part order and starts from 1 each time the message is parsed, so parsing again does not drift to image3. A non-picture part only earns a made-up name, attachmentN, when it has a Content-ID, because only then can the page refer to it. Text parts and attached messages keep no name, since they are the message's own content.

Saving is where it gets delicate. Save All already avoids overwriting existing files. If image1.gif is already in the folder, the picture goes to "image1 (1).gif" and the old file stays untouched. So the saved page cannot be rewritten from the parse-time names. It has to be rewritten from the file names actually written, which means the pictures are saved before the page, and the page's text is produced from a map of Content-ID to written name. The written name has to be percent-encoded in the link: spaces and parentheses become %20, %28 and %29.

Matching the references needs care. The cid scheme is case-insensitive, so CID: counts. A reference may itself be percent-encoded, as in logo%40x. References appear in double-quoted src, single-quoted src, and unquoted inside a CSS url(). A cid that matches no part, like gone@x, has to be left exactly as it was. Text that merely contains "cid:" as part of a longer word, such as acid:logo@x, is not a reference and must not be touched. The saved pictures also must not come out executable.

Saving into the store's root through the mailer's command and opening the page for viewing go through the same writing path. Each then gets the pictures beside the page with the links pointing at them. For viewing, the open-warning dialog still appears and the user chooses Open. The read window's list and the preview's attachment menu probably need no new code beyond showing the new names, but both should be checked.

The test builds a multipart/related message with a base64 HTML page holding all of those reference shapes, a GIF and a PNG. First it runs Save All into a folder that already holds an image1.gif. I expect four files: the old image1.gif unchanged, the GIF under "image1 (1).gif", image2.png, and the page with its links rewritten to the encoded names. The page must keep the unknown cid and the acid text intact, and the PNG must not be executable. Saving to the store root should give image1.gif with plain links. Opening part 1 with optOpen chosen should yield the page by its usual name with image2.png next to it.